The date field takes its short date order and month names by reading the POSIX time locale itself, while decimal, thousands and currency settings come through the desktop locale layer's GetLocaleInfo. Asking that layer for the short date picture or a month name does not give the user's LC_TIME values today. We want GetLocaleInfo to answer these from the environment: under es_ES.UTF-8 the short date should be "dd/MM/yy" with "enero" and "feb", and under C.UTF-8 "MM/dd/yy" with "March". The date field should then use it, so all locale lookups go through one place.

Right now FromEnvironment sends LOCALE_SDECIMAL and LOCALE_STHOUSAND to NumericFromEnvironment and every other item to MonetaryFromEnvironment. That means LOCALE_SSHORTDATE and the month name items land in the monetary path, which is not where they belong. KelDateFormat works around this with its own newlocale(LC_TIME_MASK | LC_CTYPE_MASK), a CODESET check, Utf8ToCp1252, and PatternFromPosix, which turns D_FMT into its lowercase "dd/mm/yyyy" letters. So the field duplicates encoding handling that the locale layer already does for the other categories.

I want a time branch in this file, mirroring the numeric and monetary ones. It opens the environment locale with EnvironmentLocale(LC_TIME_MASK), returns nullopt if that fails, and passes the text through LocaleText with IsUtf8, as the other branches do. The short date item returns D_FMT converted to the platform's picture letters, with uppercase M for months. The full and abbreviated month items index MON_1 and ABMON_1. I could keep the POSIX conversion in KelDateFormat and add only month names here. But the picture is what a GetLocaleInfo caller expects. With the picture in the locale layer, the field only has to lowercase M with std::replace in a much smaller PatternFromPicture, and it no longer needs langinfo.h, locale.h or Codepage.h.

The converter keeps the behaviour the field relied on. It skips the E, O and flag modifiers, maps %e to a single d, expands %D to MM/dd/yy and %F to yyyy-MM-dd, passes %% through, copies a lone trailing '%' literally, and drops weekdays and anything else. The dispatch test in FromEnvironment treats the range from LOCALE_SMONTHNAME1 up to LOCALE_SABBREVMONTHNAME1 + 12 as one block, and TimeFromEnvironment checks the two ranges separately. This only works if the abbreviated names directly follow the full names in the constants, so that needs a check. The locale is freed on every path once a result is taken. KelDateFormat still keeps the English fallbacks, and it still accepts the pattern only when FieldOrder finds three fields. It should probably also keep ignoring empty names, and that needs a look.

The test should set LC_ALL to es_ES.UTF-8 and check "dd/MM/yy" for the short date, "enero" for month 1, "diciembre" for month 12, and "feb" for abbreviated month 2. It should then switch to C.UTF-8 and check "MM/dd/yy" and "March". Those cover the %d, %m and %y conversions and the uppercase picture letters.